The graphics server takes messages from any program that learns its address, not only from the program that started it. Today only a stranger's request to move the output directory is turned away. Its window commands run, and its data streams are read, drawn and written into the starter's directory. Only the starter should be able to change anything. Any other peer may still list the windows. Its other commands should get an error answer, and its stream should be refused without ever being drawn. These refusals should go to the log without flooding it, because any peer can trigger them.

Right now `on_message` checks the sender in only one place. `change_directory` compares the handle with `g_parent` and writes "CHDIR refused: …" to the log every time. Everything else is handled the same way for every sender. `ZELM_CMD` goes straight into `g_server->command` and gets DONE or ERROR back. `ZELM_BEGIN` goes to `read_stream`. Plain DATA that is not a CHDIR is logged as unexpected. So a third process can close, save, load or clear the starter's windows, and it can stream its own plots into the starter's directory.

I will add one test, `from_parent`, and use it everywhere. It is true for `g_parent`. It is also true in debug console mode (`zelm_debug_true()`), because there the person typing at the console is the only input and must keep full control. CMD from anyone else gets an ERROR that says only the starter may change the windows. The one exception is the exact text "GRAPHICS_OPEN", which only lists the windows and changes nothing. I compare the whole text so that a stranger cannot append anything to it. I do not use a prefix match.

Streams are the awkward case. The library acknowledges a peer's BEGIN before the server sees it, so refusing at BEGIN is too late to answer that BEGIN. If I read the stream and throw it away, the server still does all the work. If I ignore BEGIN and leave the peer's entry in stream state, the peer's records pile up unread. Instead, `refuse_stream` sets the entry's `recvState` back to `STREAM_IDLE` and calls `zelm_recv_init`. The later records then arrive as plain DATA and are dropped. It also sends a NAK with `zelm_send_packet` from the entry's address pair, so the peer's next wait for an acknowledgement fails with a readable reason. That next wait is normally its END's. I send the NAK only when both `address` and `fromAddress` are set. Plain DATA from a stranger, CHDIR or not, is then refused without being acted on.

Every refusal goes through one rate limiter, a `LogLimit` with a ten-second window. Its `pass(line, now)` returns the line to print, or nothing when the line is held back. This header probably needs writing, and its exact contract still needs a look. Without the limiter, one stranger sending a stream would write a log line for every dropped record. Each log line names the peer's address, cut to 64 characters, with "?" when the handle is out of range or has no address. For a command, the line names only its first word, also cut to 64 characters, so a stranger cannot place long text into the daemon's log. The CHDIR log text therefore changes to "CHDIR from ADDRESS refused: …". The header comment also needs a paragraph on the parent-only rule.

The existing program test waits for "CHDIR refused" and checks that no packet arrives within 300 ms. It needs the new log text. It should also stop relying on that timeout: the starter sends a STATUS? afterwards, and that answer must be the next packet.

New tests should cover several things. Each mutating command (CLOSE, SAVE, LOAD, CLEAR, UNMAP_WIN) from a stranger should get the exact ERROR text. GRAPHICS_OPEN from a stranger should get DONE with the window list. A stranger's stream should end in a NAK with the exact reason, and its END should fail. No CSV should appear from that stream. The starter's window should survive. The log should contain a "GRAPHICS_CLOSE from" line, and repeated refusals inside ten seconds should log only once. The multi-process scenario needs a third process that reaches the server only through its address.